When an engine has a connect listener that runs statements on each new connection (for example setting search_path or the time zone), direct-scope sessions fail at setup because the connection already has a transaction open. Such engines should work, with the session committing or rolling back that transaction.

In direct_scope, the code takes a connection from engine.connect, keeps it as s->session, and then always calls begin on it. If begin raises, the error is fetched and the session reference is cleared, so the connection goes back to the pool. That matches what a Session does on first use. But a listener on engine_connect that runs a statement, such as SET search_path, probably leaves the connection in autobegin with a transaction already started. An explicit begin on that connection then fails, so every direct scope on such an engine breaks.

I will check in_transaction first and call begin only when it is falsy. The session then joins the transaction the listener started and ends it the same way it ends its own. This is cleaner than catching the begin error, which would hide real failures. Calling in_transaction stays inside the existing try, so if it raises, the connection still gets released. I need to add in_transaction to the interned names table. A test should put an engine_connect listener on an engine that executes a statement, open a direct scope, and confirm that both commit and rollback apply to the listener's work and to the scoped work.